The core benchmarks are written against the old global engine (g_engine, ResetEngine, FreeEngine, InstallEngineCommands, the free platform::SetEnv and fake::Reset). The interpreter now lives in an explicit Interp object wired to a platform-services table, so these benchmarks no longer match the API. They need to build against the interpreter interface and use a per-benchmark fake platform. The Adlib walk also runs on every tick of a script that guards against dialogs, yet nothing times it. It should get a timing for the common case where none of its lines matches a window.

Each benchmark today resets shared state before it starts. BM_ExpandAndSplit calls fake::Reset and script::ResetEngine and then sets variables through platform::SetEnv. BM_StatementStepLabelSearch goes further: it frees and resets the engine, clears every command handler, installs the engine commands, and then works on script::g_engine directly, through its sections.main, pc, step_delay and wait_state. All of that depends on the one global engine. The other code has moved to an Interp that carries its own state and reaches the outside world through a services pointer. The test harness already uses InitInterp, InstallCoreCommands, StatementStep(in) and FreeInterp, and ExpandVariables now takes the services first. So I port the benchmarks to match.

For expansion, a local fake::Platform replaces the global reset. Its SetEnv stores the variables, and I pass platform.services() to ExpandVariables. No interpreter is needed there, because expansion only needs the services.

For the label-search benchmark, I build an Interp, call InitInterp with the fake's services, and call InstallCoreCommands. Clearing the handlers by hand is no longer needed, since a fresh interpreter starts from its own state, not from whatever an earlier benchmark left behind. The interpreter is large, so I keep it on the heap through a unique_ptr and not on the benchmark's stack. That means including <memory>. FreeInterp still runs at the end, because the sections own the lines that AppendLine allocates. The loop body stays the same: step, reset step_delay to 20, and stop with SkipWithError if wait_state leaves kRunning.

The new benchmark times the Adlib walk on a tick where nothing matches. I fill the adlib section with 20 lines of the form "Dialog n, %APP% asks, Send, {ENTER}", numbered from 101 so they sit apart from main lines. APP expands to "Untitled - Notepad", and the fake holds exactly one window with that title but with the text "Body text". Every line therefore gets copied, expanded, split and handed to the matcher, and each one fails on the title, since "Dialog n" never matches the window title. That is the path I want to measure: the full per-line cost with no early exit. If the fake's matching rules made a line match, the Send would fire and the timing would mean something different. I should confirm that AddWindow and the find_window service behave that way. I wrap AdlibWalk's result in DoNotOptimize, and I report a "lines" rate counter of 20 times the iterations so the result reads per line, not per walk.

The header comment now mentions the Adlib walk, and the include moves from script/engine.h to script/interp.h. The remaining benchmarks, loading and the Send scanner, probably do not touch the engine globals, but I still need to check that nothing else in this file uses g_engine or the platform:: free functions.

A benchmark is not a test, but it should fail loudly if the setup goes wrong. The label-search loop already calls SkipWithError when it stops. For the Adlib walk, the key point is that no line fires across the iterations. A match would trigger the Send handler, and the run would stop measuring the miss path. The fuzz target and the unit harness cover correctness through the same interpreter API.